The batch validation call does too much work while holding the interpreter lock, so it holds up other Python threads. Before releasing the lock, it copies every input text into one buffer. After the pool finishes, it allocates a separate Python object for each result. For large batches both steps cost real time and fresh memory. The wanted outcome is a batch call that does as little as possible with the lock held, and whose memory is still returned once the results are freed. Results, errors, Ctrl-C handling and the input types accepted must all stay the same.

Today tessary_validate_batch turns its argument into a TextBatch with to_text_batch. That walks the sequence, sums the UTF-8 sizes, and copies every text into one buffer, all with the lock held. The workers then fill a ResultSlots block, with each emplace handing back a ResultBox into a results vector. After the lock is retaken, new_list wraps each box with new_result_object, which allocates a fresh PyResult instance per result. That is two bulk costs paid under the lock: the text copy, and one allocation per result. The allocations also touch new pages on the calling thread.

The texts do not need copying. The UTF-8 form that to_text returns lives in the element itself, so the only thing to guarantee is that each element outlives the run. The sequence itself may change while the lock is released, so I keep one reference per element as its keeper. I switch to to_borrowed_texts, whose BorrowedTexts holds views plus keepers. One consequence is that its destructor does Py_DECREF, so I can no longer reset queries inside the unlocked scope the way the copied buffer was. It has to live until the function returns with the lock held. For the same reason the catch path and the incomplete path now drop only the slots.

For the objects, the block already outlives every result built in it. I can give each slot extra room of sizeof(Instance<PyResult>) and build the object there with new_instance_in. The list then costs no per-object allocation, and the objects' memory goes back with the block. So ResultSlots grows an extra-bytes size, a state per slot (built or taken), take() and extra(). emplace no longer returns a box, and the "already done before a fork" check becomes slots->built(i). The new list is built from the indices 0 to count, taking each slot in turn. I still need to check that new_list accepts a view as its range.

The tricky part is result_dealloc. These objects must never reach tp_free. The boxed result knows whether it belongs to a block through its deleter's block pointer. When that pointer is null, the result came from a single validate, and the usual dealloc_instance applies. Otherwise I move the box out of the object, destroy the PyResult in place, drop the heap type's reference, and only then reset the box. Freeing the last result of a batch unmaps the block, and this object lives in that block. The hand-back check afterwards must not touch self, and it does not.

Edge cases. Slots never taken, after a signal stops the batch or an exception escapes, are freed when the ResultSlots goes. If new_list fails partway, the untaken slots still go with ResultSlots, and the objects already made free their own results. Results can be dropped in any order, and the block must stay mapped until the last one goes, whether the ResultSlots or some result is last.

Tests should pin down several things. Batch results must equal single validate results. Inputs as a list, a tuple, a generic sequence and a generator must all work. One result kept alive after the list and all its siblings are dropped must stay readable. Results freed in reverse and random orders must not crash. A list mutated by another thread during a long batch must neither crash nor change the answers. Ctrl-C on the main thread must still interrupt a batch, and no references to the input elements may leak afterwards.